The channel remapper reorders only 5.1 layouts and eight channels bound for the MPEG-4 7.1 or eight-full-range orders. Three, four, five and seven channels pass through in the order they arrive, and so do the FLAC, Vorbis and Apple Lossless orders and WAVE channel masks. Channels therefore land in the wrong speakers, and a full-range channel can end up in the LFE. The remapper also acts between layouts that hold different speakers, for example 5.1 to stereo, or 7.1 into eight full-range channels with one left silent. It should reorder exactly when both sides hold the same speaker places in a different order, and leave every other layout in order. It should also accept channel roles given alongside the layout words.

Today `isRemappingNeeded` decides by layout word. Any change between 5.1 layouts counts as needing a remap, and so does a change between a 5.1 one and the unnamed 0x0006. Stereo into 5.1 and 5.1 into stereo also count. Eight channels are reordered only when the destination is 0x0208 or 0x0808. The unnamed six-channel word is treated as already in the output's order. For 0x0208 into 0x0808, the LFE is kept out of the full-range places, so the back centre stays silent. Nothing is reordered for 3, 4, 5 or 7 channels.

The cause is that the remapper has no model of which speaker each channel feeds. It only knows a handful of word pairs and their permutations. That is why a 6.1 source, a FLAC or Vorbis 7.1 order, or a WAVE mask cannot be placed correctly. It is also why layouts whose places differ get "remapped" even though no permutation can be right. I want the decision to follow from roles. Give each channel of the source and of the destination a speaker role. Remap when both sides hold the same set of roles in a different order, and send each output channel the source channel with its role. When the sets differ, pass the channels through in order.

Adding more word pairs to the existing tables would not scale. It would still leave masks and per-codec orders unexpressible, because those are not layout words at all. The role-based approach lets `setChannelLayouts` take roles beside the counts. Callers with a WAVE mask or a codec order, built through `sGetChannelRolesForWAVEMask` and `sGetChannelRolesForOrder`, can then hand them in directly. The encoding settings can drop their fixed 5.1 and 7.1 constants, and the MP4 reader can carry each track's roles instead of just a word.

Several edge cases follow from this rule. Six channels without a named layout should mean WAVE's order, so 0x0006 to 0x0406 becomes a real permutation. 0x0006 to 0x0106 is then no remap at all. 5.1 to stereo no longer counts as needing a remap, but the remapper must still refuse to connect rather than pass stale buffers on. 0x0208 into 0x0808 no longer remaps, because an LFE is not among eight full-range places. 0x0308 into 0x0208 is likewise not remapped, since a back pair is not a centre pair. In the octagon the wide pair goes to the sides and the surround pair goes behind them. In 0x0A08 into 0x0508, the matrix pair has to keep its own places.

The AAC, AAC Low Delay and Apple Lossless setup tests need to move with this change, since the codecs now place each role or refuse the layout. The MP4 track format has to keep roles for program-configuration-element tracks and Apple Lossless.

The tests should pin down the `isRemappingNeeded` table across 2 to 8 channels, including the pairs that now come out false. They should check the buffer permutations for 3, 4, 5, 7 and 8 channels, sizing the check from each case instead of a fixed six. They should add cases where roles are given directly. A 7.1 mask into AAC's order must map {2, 6, 7, 0, 1, 4, 5, 3}. FLAC's 7.1 into Vorbis's and a 6.1 mask into Apple Lossless must place every channel. A quad mask into FLAC's four-channel order must stay the identity. The five-one-to-stereo test should expect false from `isRemappingNeeded` while still expecting the connection to fail.